Several lines in the benchmark driver and the decoder sources run past the project's line-length limit. This makes them hard to read and review. Rewrap or restructure those lines so they fit the limit, and leave every behaviour and the printed output exactly as it is now.

In the benchmark's per-case child process, the elapsed time is converted to a double in one long expression, and the printf call that reports name, size in KB, result code, seconds and peak memory does not fit on its lines. I can keep the elapsed time as a std::chrono::duration<double> and call count() where it is printed. That shortens the declaration and keeps the unit attached to the value. I then rewrap the arguments so that c.file.size() / 1000 starts the continuation line.

The format string and its argument order stay the same, so each line the child prints to stdout is unchanged. The other long lines get the same kind of treatment:
- In the JPEG test helper, the marker test becomes a small lambda.
- In the EMF player, the header and pixel iterators become named locals.
- In AllocateCanvas, the canvas area becomes a named double.
- The ternaries and comments are rewrapped.

None of this may change results. The existing tests should still pass as they are, and the benchmark output should stay byte-identical.